A Folder Input module inside a Folder's sub-patch only works per sample. It has no block path, so any sub-patch or note copy that contains one falls back to the slower sample-by-sample evaluation. The Folder Input should produce blocks of samples. Those blocks must give exactly the values that per-sample evaluation gives: the linked Folder's summed input, or else the module's default.

Today FInputModule::Evaluate asks the first module of its patch, through GetFolderInput, for input `number`. If no Folder answers, it evaluates `defaultValue`. GetFolderInput walks the caller chain until it finds the Folder that answers. That Folder sums the input's sources with `answering` set, so a question nested inside an answer gets the default. For a block path I do that walk once, in PrepareBlock. I start from patch->At(0) and follow `caller` links, which were set while the block was readied from the Output module down. I stop at the first kFolder module. If that Folder does not answer the input (AnswersInput), the block uses the default through PrepareParamBlock and ParamBlock. If it does answer, I record it in `blockFolder` and let it prepare its sources with PrepareAskedInput. RunBlock then reads AskedInputBlock. A chain of CallerHop::kMaxCallerHops or more hops returns 0, so the per-sample path can log its recursion problem.

Several cases have to refuse the block and return 0. The first is a Folder that is the first module of a note's copy: modules beside it may feed its inputs. The second is a question from outside the Folder's own subPatch. The third is a question that arrives while the Folder is `answering`. The fourth is a second request for the same input in one block, because the pull model evaluates the sources once per question; the new `blockInputsAsked` bitmask in FolderModule catches this and is reset in its PrepareBlock. The test generator should put a Folder Input in note instruments, with some links and some without and a default of "0.3" or "t". Tests should check that block output matches per-sample output sample for sample.